Some lines in the full-export code, which builds the success message, run past the project's line-length limit and break from its formatting style. They should be reflowed to match the formatter's output without changing behaviour or any user-visible text, so automated format checks pass.

In export_all_tables, the success text is built in two places. One is a QStringLiteral with two .arg calls for the module count and the path. The other appends the list of failed modules, joined with newlines, when result.failed is not empty. Both statements sit on single lines that are longer than the column limit the formatter enforces. Nothing is broken at runtime. The problem is that these lines exceed the formatter's column limit, and the same kind of overlong line probably appears across the project.

My fix is to wrap these statements the way the formatter would. The assignment breaks after the equals sign, and the concatenation breaks after the plus with a hanging indent. The tokens and the string literals stay exactly as they are, so the message stays byte-for-byte the same, and so does the UiMessage tuple. I'm not refactoring any logic here, because that would mix a behaviour change into a pure style pass. No new test is needed. The existing export tests should still pass, and the format check should come back clean.